The sources don't follow one consistent layout. Some lines run past the project's column limit, some argument lists and comments are wrapped by hand in different ways, the includes in one file are out of order, and the spacing of trailing comments varies. Because of this, every run of the formatter produces unrelated whitespace churn that then shows up in real changes. I want every file brought into exactly the form the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, three places don't match what the formatter would produce. First, in `prepared::make`, the `st->tile.reset(new (std::align_val_t(64), std::nothrow) unsigned char[...])` call breaks inside the new-expression by hand. Second, in `pattern::count`, the `run_search` call spreads its last arguments over two lines even though `true, tuning_for(threads)` fits on the line before. Third, the lambda that `find_all` hands to `for_each_share` has its body indented from the start of the statement, not aligned under the call's open parenthesis.

None of this is a bug. The problem is drift. Whenever the formatter runs over the file, it rewrites these spots. That buries the meaningful part of any edit nearby, and the other files have the same issue. I want the next formatter run to be a no-op everywhere.

The biggest change is the lambda. The formatter aligns the lambda under the parameter list after `for_each_share(n, d.threads, d.granule,`, so the whole body moves far to the right. Two comments then no longer fit and must be rewrapped. One of them ends up splitting "min(n, we - 1 + p)" across lines, which reads worse. I could pull the lambda out into a named local, wrap the block in formatter-off markers, or change the formatter's lambda and argument settings. Each of those is either a code change or a special case that has to be maintained later. I'm choosing to accept the formatter's output as it is. I'm keeping the comment wording unchanged, even where the new wrap is awkward, so that nothing but layout moves.

The edge cases all come down to not touching a token. The `try`/`catch` around each share must still store `std::current_exception()` into `failed[share]`. The window loop bounds `w < end && n - w >= p` must stay the same. The same goes for `sub_n`, `pl.fit = sub_n - p + 1`, and the eight-byte skip over `buf[k / 8] == 0`. The `std::nothrow` aligned allocation must still be followed by its null check before `fill_tile`. I'll read the result as a token comparison and not just skim the indentation.

The same pass reaches other files. The `<cassert>` include moves after `<atomic>` so the standard headers are sorted. A one-line `constexpr` setter in `byte_rank` and several long signatures (`short_search`, `run_search`, `define_positions`) are rewrapped. The `filter_state` member comments lose their extra alignment space, and a stray blank line before the closing of a class goes away. The `for_each_share` doc comment gets rewrapped to the column limit. The `tile` member's initializer and comment in `pattern_tables` move to a continuation line because they no longer fit beside the declaration. I still need to check whether any file outside this set has the same drift, so the tree is clean in one step.

For verification, the project must build as before, and the existing tests should pass without any change to the tests. The key check is that running the formatter again over every touched file changes nothing. Ideally that check runs in CI so the drift can't come back. A comparison of the compiled objects before and after would also confirm that only whitespace and comment layout changed.